On Windows, typing "brelvan /?" does not show the usage screen the way Windows users expect. It is treated as a file mask and a search runs. "/?" as the first word after the program name should show usage and do nothing else, while on POSIX it should stay an ordinary mask.

Today ParseCommandLine takes the program token, skips blanks, and, before the switch loop, returns NothingToDo(true) only when there is no program token or nothing follows it. Presumably that is the path that shows usage. Anything else goes into the switch loop or on to mask parsing, so "/?" falls through as a mask on every platform. The fix is one more check at that same spot. If the first word is exactly "/?", meaning the next character is the terminator or a blank, I return NothingToDo(true). "/?x" or "/??" must still count as masks. The check is gated on a platform constant next to ShellExpandsWildcards in the system layer, so POSIX keeps its behaviour without an #ifdef in the parser.

I only check the first word, not "/?" after switches, because the Windows convention is "/?" alone as the first word. The parse tests should pin the POSIX side: "brelvan /?" and "brelvan -R /?" both parse with "/?" as the mask. The Windows usage behaviour is probably better checked end to end.